The play-session class is still named PlayLayer, and it is reached through playLayer(). That name no longer fits what the object is: the world that owns groups, sections, teleports, exits and music. Gameplay code such as TriggerDialog should refer to it by a name that matches that role, consistently across every caller.

TriggerDialog::requestActivation gets the active session through playLayer() and holds it as a PlayLayer*. It returns early if the trigger is sleeping or on cooldown, or if there is no session. This file only needs the header include and that one local to move to PlayWorld and playWorld(). The null check, the order of checks and the item logic stay exactly as they are. The comment promises that items are not consumed when the group is missing, and that has to keep holding.

This is purely a rename, so I'm not adding a compatibility alias that would let PlayLayer and PlayWorld both exist. That would leave two names for one object. Every caller has to move together: the triggers, the blocks, the weather and light effects, TutorialLayer, MVShopLayer, and GameManager's accessor. I still need to check for any remaining includes of the old header. No behaviour changes, so the test is a clean build plus the existing trigger tests. For dialogs in particular, a missing session should still do nothing, and activation should behave as before.